Every time the app starts and saves a setting, a settings file holding lines that a write would drop (comments, keys outside a section) gets its `.bak` copy rewritten and the user is warned again, even though the copy already holds exactly those bytes. This repeats the same warning on every run. The copy should be made, and the warning given, only when the file's content has changed. The same check is also needed from outside the class, before anything is written, and it must do nothing for a file that cannot be handed to QSettings.

Right now `KeepDroppedLines` runs once per `SettingsGuard`, through `m_droppedLinesChecked`. It reads up to `kMaxFileSize + 1` bytes and checks them with `HoldsLinesQSettingsDrops`. It then always removes `<path>.bak`, writes a fresh copy and, probably, adds the note. Because each new guard starts with the flag unset, the same unchanged file is copied again and noted again on every run. I will open the existing backup first and read the same bound from it. If its bytes equal the file's, I return before removing or writing anything, so no note follows. If the backup is missing, unreadable or different, I close it and carry on as before.

I also want to call the function before the first write, so I make it public in the header and add a comment that describes it. Since it can now be reached without `Write`'s `Usable()` check, it has to check `Usable()` itself, next to the once-only flag. `Write` can then keep a one-line call.

Tests should cover these cases:
- Two guards on the same file leave the backup untouched, with no second note.
- Changing the file refreshes the copy.
- A file that is not usable, too large or not a regular file, gets no backup when the method is called directly.